Merging removed-register databases can overflow: merge_with adds the three int counts without any bound, so the total can wrap to a negative number. Reading an archive record also accepts negative counts. I want counts that are never negative, with merged totals held at INT_MAX, and records that carry a negative count refused when read.

Right now merge_with adds m_fanoutless, m_stuck and m_merged straight from the other database using plain int addition. With enough merges, or with a record that already holds a large value, the sum can overflow. That is undefined behaviour and in practice a wrapped, negative count. transfer reads the three counts with transfer_int32 and checks nothing, so a record holding a negative count loads without complaint. I'll make the rule firm: counts are never negative. A sum past INT_MAX stays at INT_MAX. I prefer that to widening the type, because the archive field is int32 and widening would mean changing the record format. I'll use a small saturating add that tests a > INT_MAX - b. That test is sound only because b is non-negative, and the read-side check guarantees that.

In transfer, once the three counts are read, I'll throw PDB_DATABASE_EXCEPTION when any of them is below zero. The header comments will describe both rules. Tests should check that merging near INT_MAX stays at INT_MAX and that a record with a negative count is refused.